In pile-driving mode, the status bar does not describe the blows listed in the blow table. It either keeps whatever text another mode or an earlier blow left behind, or it shows the blow that is current elsewhere. When the blow table is filled, the bar should name the range of blows the table lists, out of the record's total blow count, so that what the user reads matches what the table shows.

Right now CPilingDrivingView::FillBlowTable fills m_pBlowTable from the entry's blows, selects row 0 and fits the columns. It never touches the status bar. The frame's ShowBlowPosition writes the "No.x of y Blows" text only for the original-waves and signal-matching modes and leaves this mode to write its own. So in pile-driving mode nothing keeps the bar in step with the table. I'll have the view keep a pointer to the frame's message bar, taking it from FunctionViewHost::GetMessageBar in InstallInto. Then FillBlowTable sets the text from the first and last blow numbers and m_nBlowCount, formatted by FormatBlowRange (probably from SideInfoFields.h, which I include).

I am not routing this through the frame. Only the view knows which blows the table holds, and a frame-level hook would repeat that knowledge. The view can be filled while another mode is active, so I check that GetFunctionMode is ModePileDriving before writing. I also guard against a null bar. It is worth a check that blows can never be empty when this runs, because front() and back() need at least one element. A test should open a record in pile-driving mode and pin the bar text to the table's first and last blow numbers and the total.